The benchmark frame helper writes its 1920 x 1080 frame into the module-wide render state, but the renderer no longer keeps its record in a global. The drawing now takes its state by reference from an owning renderer. The benchmarks need a frame that carries its own renderer and state, and a way to hand that whole frame to the raster code as a target. That way they measure the same path the render uses.

Today CBenchFrame's constructor fills two buffers with deterministic patterns. It then takes a reference to g_renderState and sets the sizes, input and output row strides and the remaining frame fields there. Every benchmark program shares that one global. The render state header is dropping the extern g_renderState and ResetRenderState. SetupRenderFrame and the source-map builders now take a CGlintRenderState&, and the state lives inside CGlintRenderer. So the helper has no global left to write to. The fix is to give each frame a CGlintRenderer member and set renderer.state in place of the global. Building a renderer inside the frame matches what the test frame does. It is more self-contained than calling the module's accessor. Member order does not matter here: the constructor body uses the renderer, and every member is initialised before the body runs.

The benchmarks will also need the whole frame as a raster target. I'll add a const Target() that returns FrameTarget(renderer.state). Unlike the test frame, it does not flush, because there is nothing queued before the call. The include changes to render/renderer.h, and the top comment should say the frame is set in its own renderer's state. The benchmark bodies that read g_renderState still need a look to switch them to the frame's renderer. A check should confirm that Target() reports 1920 by 1080 with the row stride the constructor sets.